The MPV engine test file does not follow the project's C++ formatting style, and neither do the related MPV tests and the zap benchmark. Call arguments are aligned under the opening bracket instead of using a continuation indent. Braced initialisers have no space before the brace. Some lines run past the column limit, tables are packed several entries to a row, and there is a stray double blank line. Running the formatter on these files produces a large diff. I want them to match the project style so the formatter leaves them unchanged, with no change in what any test does.

The engine tests today are formatted by hand, in an older style. Multi-line calls such as the ffmpeg argument list in longClip, the QObject::connect lambdas and the PlaybackCoordinator constructor align their continuation lines under the opening parenthesis. Braced initialisers are written without a space, as in QList<MPVOption>{ … }, Case{ … }, T{ … } and QStringList urls{ … }. Several one-liners are too long: longUrl, the volume and speed waitUntil checks, the EXPECT_EQ on the "speed ayarlanamadı" message, and the streamed messages after EXPECT_GT and EXPECT_EQ. The kPattern table packs three PatternPoints per row with manual padding. After the closing "} // namespace" there is an extra blank line.

None of this is a bug, but it is noise. Each time someone runs the formatter over the file, the whitespace churn buries the real edits. The sibling files have the same problems: the bench's LiveFileServer constructor and its printf, the quick-view test's QQmlComponent and child process arguments, and the options test's expected list. So I am treating all of them as one pass, not fixing only this file.

I am letting the formatter own the layout rather than hand-tweaking a few lines. Hand edits would just drift again. Concretely that means a fixed continuation indent instead of bracket alignment, a space before braced-init braces, and wrapping at the column limit. Constructor initialisers go on their own line with an empty body as "{ }". Array and list initialisers that do not fit end up one entry per line, which is what happens to kPattern and to the long expected-options list. The BufferingLevelAndSubtitleSettingsReachANewHandle cases table goes the other way and gets bin-packed. I accept that as the formatter's output instead of fighting it with off/on markers. It is still readable, and each property/value pair stays on one line.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical, including the Turkish text, the libmpv property values like "100.000000" and "#B2000000", and the ffmpeg filter strings. Expected values are compared exactly, so a changed literal would turn a pure reformat into a behaviour change. The trailing comment "// the font name is not passed on" has to stay attached to the sans-serif entry. The "// at once" and "// ends the connection with the test" comments need to stay on their statements. Lambda bodies that wrap, such as the volume waitUntil, must keep the streamed "<< c.set" on the EXPECT, not on the lambda. The order of list entries must not move, since tests compare lists with operator==.

Beyond these test and bench files, nothing else should need touching. The production engine code probably already matches the style, though that is worth a quick check so the whole tree formats cleanly in one go. Any formatter configuration the project relies on should be the one actually applied here, so the result is reproducible.

For verification there is no new behaviour to pin down. The existing MPV engine, quick-view and options tests, plus a smoke run of the zap benchmark, should build and pass exactly as before. The formatter run over these files should then produce no further changes. That idempotence is the real check that the style is settled. Reviewing with whitespace ignored should show no token-level differences.